The main dialog keeps its nine camera cells as a bare array, and every camera command keeps them matched to the list and the stored records by hand. Add, edit, delete, start and stop each repeat the same index checks and cell updates, and delete carries a long shifting routine of its own. That rule, list row i, record i and cell i being the same camera, is easy to break the next time a command is touched. I want the rule kept in one place the dialog can rely on. Visible behaviour must stay exactly as it is now.

Today the dialog owns an array of nine cells, bounded by a constant of 9. It also declares the grid work itself: laying out the cells, restarting all cameras, stopping all monitors, and a CellAt lookup that returns nullptr outside 0 to 8. Each command uses CellAt and then sets the cell's camera info (and its title only when adding) and restarts its monitor. Adding a camera restarts it with TRUE. Editing sets the info by row, reloads the list, finds the record again through FindCameraIndex and restarts it. The start and stop popup commands use the same FindCameraIndex lookup. Deleting stops every cell from the deleted row on and remembers which ones were running. It then copies each next cell down, restarting only those that ran. Last, it fills the final cell with record 8 if at least nine records remain, stopped, or empties it otherwise.

The trouble is that the row/record/cell rule lives in the header comment and in each handler, not in code. So I am moving the cells and these operations into their own grid class, and the dialog will hold it as m_grid. The dialog's calls shrink to a few intent-level ones: assign a record (with or without a title) to a row, restart a row, restart a camera by its info, and remove a row. The shifting in delete goes inside the grid, so the dialog no longer needs the cell constant or the cstring include it used for the memset.

I could keep the array and just share a few free helpers between the handlers. But the rule is about the cells as a whole, and it is clearest when only the grid can touch them. I am not changing what any command does. A record beyond the ninth is still listed but never given a cell or run. Deleting a row past the grid leaves every cell alone. After a delete, each later camera moves up with its running state, and the freed last cell ends up either empty and stopped or holding record 8, stopped.

The tests must follow, because they reach into the dialog's cell array directly. The test that checks the dialog opens empty walks every cell to see it has a window, is visible and holds a zeroed camera info. So the grid must be iterable and yield cell references in a range-for. Most other checks index one cell. For those I will go through a Cell(dlg, i) test helper rather than spelling out the grid's internals in every assertion. The camera command tests use the same helper, so it probably belongs in shared test support. Where it is defined, and whether it should fail clearly for an index with no cell, still needs a look.

In this file the assertions themselves stay the same; only the access changes. The listing test still checks each cell's title, camera name and that it is not running. The auto-tray test checks that cells 0 and 1 start after the window hides and cell 2 does not. The Enter/Escape test and the accelerator test send keys to a cell's monitor widget, which must still reach the main window.

What the tests have to pin down is that nothing moved. Cell contents must still match the list. Only stored cameras start, and only when asked to. Keys from a cell still reach the dialog. In the command tests, the delete test still shows cells following the table with their running state. The grid's iteration order must match cell index order for the empty-window loop to mean what it did.